The demo's generated pictures (backdrop, filaments, greetings scroller, skyline, kite flyer) can only be produced at their original pixel sizes, tuned for an 800x600 layout. On larger displays they have to be upscaled and come out blurry. I want each generator to be able to draw at an integer multiple of its size, sharp at that resolution. Scale 1 must give exactly today's data set.

Today each settings struct (BackdropSize, FilamentSettings, GreetingsSettings, SkylineSettings, KiteFlyerSettings) fixes a width and height in the 800x600 layout's pixels, plus a seed where the generator is random. Nothing lets a caller ask for a larger picture that is still the same picture. I could tell callers to raise width and height directly, but the generators would then probably lay out more content, with more skyline blocks, more filament period or more room around the greetings, while lettering, strokes, blurs and stars kept their 1x pixel sizes. The result would differ from the 1x image instead of being a sharper copy of it. So I keep width and height as the logical layout size and give each struct an integer scale, defaulting to 1. The picture then covers width*scale by height*scale pixels, and every length inside it grows by the same factor. The header comment on BackdropSize states this rule for all the generators.

Each generator's .cpp then has to multiply its pixel constants by the scale: font sizes, line widths, blur radii, dash and bead spacing, wave amplitude, star sizes, antenna widths. Random draws must stay in logical units, or a seeded skyline would change shape at scale 2. Filaments must remain periodic in y at height*scale. A scale below 1 should probably be rejected or clamped. A test should check that scale 1 matches the current output exactly, that output dimensions are width*scale by height*scale, and probably that a 2x render box-downsampled lies close to the 1x render.